The web remote polls the receiver on a fixed 100 ms timer whenever it is running, even when nothing has changed, and a change can sit unseen for up to a full tick. What I want is for a change to reach the open pages promptly, within one interval at most. No page should get the read-outs more than ten times a second, even during a fast scan that reports many times a second. With no changes, there should be no work at all.

Today pushState runs on a repeating pushTimer_ started in start(), at kPushIntervalMs. On each tick it reads receiver_.readouts(), compacts them into a key, and sends the state only to clients whose lastState differs. That skips duplicate sends, but it still reads the read-outs every tick, and a change waits for the next tick. I want to drive pushes from the core's notices instead. RemoteReceiver gets a followChanges hook, and the server keeps the returned ReadoutNews alive in news_ so it calls noteChange. A scan reports many times a second, so noteChange must not read or send anything itself. It only asks a small PushPacer how long to wait and arms a single-shot PreciseTimer. This means a burst of notices costs one read. I put the pacing rule in a separate class rather than inline timer logic so it can be tested as pure arithmetic. The rule: push at once after a quiet spell, otherwise at the interval after the last push.

onText also calls noteChange after execute, because a page's own control may change what is shown without any core notice. Edge cases: with no clients, noteChange returns early. If the timer fires after every page already has the state, the pacer has to hear nothingToPush so it does not stay waiting for a push that never happens. The statePushed signal lets tests watch pushes. Tests should pin down that every change goes out within the interval and that pushes are spaced at least an interval apart. They should cover a single change, a burst, changes exactly one interval apart, several changes in one instant, and a fast scan. A load test should also change the tuned frequency rapidly.